The 32-bit tests run under Wine's WoW64 and cannot check two things today. One is service executables in the native system folder, which file redirection hides from the test's own file checks. The other is whether the product still reads registry keys the user may only read. The test harness needs a way to do both, so that the tests catch a missing native-file path or an access right asked for beyond what reading needs.

The test harness header has path helpers and the window and process waiters, but nothing that reaches native system files or changes a key's permissions. Under WoW64 a 32-bit test asking for a system32 path is sent to the 32-bit folder. So checking a service's executable with plain FileExists can't tell a correct product path from a wrong one. I want an independent reference. I'll take Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection by GetProcAddress, because they may be absent. I'll wrap the access in a callback and revert only if disabling worked. Where WoW64 isn't present, it just runs the callback.

For the registry, Wine's service manager grants handles whatever is asked, so services alone won't expose over-asking. Registry keys do enforce their permissions. I'll add a helper that turns SDDL into a descriptor and applies it to the DACL. It opens the key with only WRITE_DAC, in the 32-bit view. The owner can always restore the key afterwards, which keeps cleanup working. It returns the error code directly. Tests should pin that the read-only key is still read by the product, that writes are refused, and that the service description still comes back through a read-only Services key.